The benchmark that times a click until the saved workbook appears in the viewer's window checks for that window by starting xwininfo and xprop, several times on every poll. Each check therefore spawns processes, and that cost is added to the map wait the benchmark reports. The benchmark also cannot run unless x11-utils is installed. I want the check to ask the X server directly, so a poll is cheap. The benchmark should skip cleanly when there is no X display. It should also report what a single check costs, so readers can judge how much of the wait is polling.

Today `WindowMapped` runs `xwininfo -root -tree` through `popen` and keeps only the lines naming the "libreoffice-calc" class. For each of those windows it runs `xprop -id … WM_NAME _NET_WM_NAME` to match the title, then `xwininfo -id …` to look for "IsViewable". `WaitForMappedWindow` calls it in a loop with a 10 ms sleep until `MapWait` runs out. So one poll costs at least one process, plus one or two more per candidate window. Fork, exec and each tool's own connection to the server all land inside `waited`, which feeds `map_wait_ms`. The number meant to show how long the viewer takes to show the workbook is inflated by the probe itself. The header comment also has to tell people to install x11-utils.

I'll open one xcb connection per benchmark run and keep it in a small `XDisplay` class. I'll use xcb and not Xlib because its request/reply calls map one-to-one onto what the tools did. `xcb_query_tree` on the root, plus one more level, covers both unmanaged top-levels and clients reparented into window-manager frames. `xcb_get_property` on WM_NAME and an interned `_NET_WM_NAME` returns the raw title bytes. `xcb_get_window_attributes` with `XCB_MAP_STATE_VIEWABLE` matches xwininfo's "IsViewable", since viewable already means the window and all its ancestors are mapped. Shelling out less often, or caching the tree, would still leave process cost in every look, so I'm not going that way.

I'll search the title as raw bytes without decoding it. xwininfo could not print a Thai title, which is why xprop was used. With the raw property, an ASCII needle matches whether the property is UTF8_STRING, STRING or COMPOUND_TEXT. The needle is probably ASCII, but I should confirm that where it is built. I'm dropping the "libreoffice-calc" class filter. The title match on the needle is what really identifies the window, and reading WM_CLASS too would cost another round trip per window.

Some details need care. `xcb_connect` never returns null; it returns a connection in an error state. So `Usable` checks `xcb_connection_has_error`, the constructor returns early before touching the setup, and the destructor can still call `xcb_disconnect`. The screen number from the display string selects the root through the roots iterator. While the children of top-levels are appended, the loop bound must be the original size so it doesn't descend further than one level. Every reply is freed with `std::free`, including the early-continue paths. A missing `_NET_WM_NAME` atom stays `XCB_ATOM_NONE` and is skipped. Reading 1024 longs of a property is plenty for a title. Windows can vanish between the query and the property read; then the reply is null, the window counts as not titled or not viewable, and polling simply continues.

In the benchmark, `BM_ClickToShownWindow_WarmViewer` builds the `XDisplay` after the existing display check and skips with "no X display" if it isn't usable. The offscreen fallback without a display keeps its current skip. `WaitForMappedWindow` takes the display by reference. The header comment loses the x11-utils requirement and the now-unused `<cstdio>` and `<sstream>` includes go away, replaced by `<vector>` and `<xcb/xcb.h>`. The build must link libxcb, so the bench target's build file needs a look as well.

To make polling cost visible, I'll time one extra `WindowMapped` call while timing is paused after each iteration. I'll report its average as `look_us`, next to `map_wait_ms`, so readers can see that one look is small compared with the wait it is part of. The run should still end in the existing errors when `mapped` or `inViewer` falls short of `runs`. That pins down that the xcb look finds the viewer's window just as the tools did, including a window with a Thai title.